When every handler slot is busy, the HTTP server immediately answers new requests with 503 "server busy, try again". A short burst of clients then sees errors even though their requests would have been served a moment later. Requests over the in-flight limit should instead wait their turn and be served in arrival order. The waiting must stay bounded by memory, and a request should be refused only when that bound is reached. Requests that waited must not hit a timeout when their answer is written, and shutting down with requests still waiting must release everything cleanly.

Today admission is a single atomic counter in Shared. The session does a fetch_add on inFlight, and if the old value was already at opts.maxInFlight it undoes the increment and writes a 503 with Retry-After 1. Otherwise it posts the handler to the worker pool, which does a fetch_sub once the handler returns. Overflow is therefore rejected outright. Under bursty load that turns brief contention into client-visible failures, even though a slot usually frees up almost at once.

I want overflow to queue instead. A connection only sends its next request after getting an answer, so a queued request also holds back its connection. That gives natural backpressure without reading more from the client. The queue still needs a limit. I'll bound it by an estimate of memory rather than by a count, because bodies vary widely in size. The estimate is the body size plus a flat 1024 for the rest of the request. When adding a request would push the total past opts.maxQueuedBytes, the server refuses it with the same 503 as before.

The counter and the queue have to change together. Otherwise a slot could be released just as a request is being enqueued, and that request would wait forever. A bare atomic can't do this, so I'm replacing it with a mutex guarding inFlight, queuedBytes and a deque of waiting entries. Each entry holds a start callback and its byte estimate. admit either takes a slot, enqueues, or returns false. finished either decrements the count or hands the slot straight to the oldest waiter, which gives FIFO order and never lets the count dip. Both run the start callback only after releasing the lock. Start only posts to the worker pool, but I don't want a handler launch happening under the lock. Wrapping the existing "post to workers, run handler, then post write" sequence in a closure lets the same code serve both the immediate path and the deferred one.

A queued callback captures the session's shared_ptr. The session in turn holds the shared state, so leftover waiters would form a cycle at shutdown. After workers_.join() in the server's teardown, I'll clear the deque under the lock to break it. Handlers that are already running are handled as before: their answers land in the stopped context.

Timeouts need attention too. A request that sat in the queue has been consuming whatever expiry the stream had. When the answer is finally ready, the write could be cut off by a deadline set long before. So write resets the lowest layer's expiry to opts.requestTimeout before async_write, giving every answer a full period. The busy path no longer returns early. It just writes the 503, which changes nothing in behaviour since that was the end of the function anyway.

Tests should pin down several cases. With maxInFlight of 1 and a blocking handler, a second connection's request should get a 200 once the first completes, not a 503. Several waiting requests should be served in arrival order. A request whose estimated size would exceed the queued-bytes bound should get the 503 with Retry-After. A request that waits close to requestTimeout should still have its response written. Finally, destroying the server while requests are queued should neither hang nor leak sessions. The options struct and any defaults for the new bound live elsewhere and probably need checking.